When a copied row has a column the server sets itself, that value is found only if the column name is spelled exactly as the override key. A statement that spells a column differently, for example "Costcenter" against "CostCenter", copies the read value instead of the server's value. The lookup should ignore case, as the database does.

Today CopyValue uses a plain find on CopyOverrides, a std::map keyed by string_view. That match is exact. The column lists now carry a statement's own spellings, so a key and a column name can differ only in case, and then the override is silently missed. Record inserts also need the same lookup. So I am pulling it into a public FindOverride that returns a pointer to the value, or null when the column is copied. It tries the exact find first and then scans with qplat::SameText. It returns early on an empty map, so the common case costs nothing. I am keeping the map type instead of giving it a case-insensitive comparator, because callers already build the maps and the header declares CopyOverrides.

RecordInsert and CopyValue then share FindOverride. Tests should pin three things: an exact-case hit; a key differing only in case still quoting the override; and no override returning the field's own value. If two keys differ only in case, the result depends on map order, so the test should avoid that case.